Taking a device context for a window and releasing it repeatedly should not keep reallocating the handle table's storage. The storage of a released DC should be reused for the next one. The catch is that a released DC handle must stay dead: blitting through it, querying its caps or releasing it again must fail. A fresh DC must always get a new handle.

Today CGdiObjects::AddDc takes NextHandle() and assigns into dcs_ by key, and RemoveDc erases the entry. Every GetWindowDC/ReleaseDC cycle therefore allocates and frees a map node. I want to keep one spare node. RemoveDc extracts the node instead of erasing it, resets its mapped GdiDc right away so the selected bitmap is let go at release time just as before, and parks the node in spareDc_ if that slot is empty. AddDc reuses the spare by rewriting its key to the fresh NextHandle() value and inserting it. If there is no spare it falls back to plain assignment. I would rather reuse the node than the key, because recycling the handle value itself would let a stale HDC silently reach a new DC. The key still comes from NextHandle(), so uniqueness rests on that, and it probably never repeats; that needs a check. Reset must also drop the spare, or an old node would outlive a reset.

The test loops three times over GetWindowDC, a BitBlt and ReleaseDC. Each pass checks that the new handle differs from the previous one. It also checks that the previous handle now fails BitBlt, returns 0 from GetDeviceCaps BITSPIXEL, and returns 0 from a second ReleaseDC. The memory DC and DIB are cleaned up afterwards, and a double DeleteDC is expected to fail.